Dates typed with a two-digit year are read wrongly: "1.2.05" becomes 1905 instead of 2005, and "29.02.00" is rejected outright. Two-digit years should be read the way the desktop reads them, 00 to 29 as this century and 30 to 99 as the last.

Datum_Lesen tries QDate::fromString with "d.M.yyyy" and then "d.M.yy". The "yy" form puts every two-digit year in the 1900s, so "05" gives 1905. I can't fix that by parsing with "yy" and adding 100 years afterwards. Qt checks the day against the year it assumed, and 1900 is not a leap year, so "29.02.00" is already invalid before any correction. Passing a base year to fromString is another route, but it only exists in newer Qt and probably doesn't fit here. Instead I split the trimmed text on dots. When there are three parts and the last has two characters, I prepend "20" if it sorts below "30" and "19" otherwise, then parse once with "d.M.yyyy".

The comparison is a plain string comparison. That is fine for two digits. Non-digit input just fails in fromString. Empty or one-part text passes through unchanged and comes back invalid. The tests should pin down a full date, padded single digits, "05" giving 2005, "61" giving 1961, the leap day 29.02.00, a non-leap 29.02.2001, a word and the empty string.